Several test files each define their own small helpers for writing a text file (creating parent folders first) and for reading a whole file back in binary mode. The copies carry different names (write, write_file, read, read_all) but do the same thing. Fixes and behaviour can drift between them, and each new test tends to copy them again. The tests should share one set of file helpers so they all write and read files the same way.

In this startup test, an anonymous namespace holds write and read. write creates the parent directories and streams the text through a binary ofstream. read pulls the whole file through rdbuf into a string. The service test has a write_file that matches write, and the process test has a read_all that matches read. I want one shared test-support header that offers write_text and read_text, and each test includes it next to support/process.h or support/test_service.h. I prefer that to moving the copies into one of the existing support headers, because those cover processes and the in-process service, not file I/O.

In this file I drop the local pair and switch the call sites to the shared names: the seeding lambda that writes budget_data.json, and the check that reads Data/velmora_version.txt. The shared helpers have to keep the current behaviour exactly. That means binary mode, so the version string compares as v1.7.1W with no newline translation, and creating parent directories, which the service test relies on when it writes under Data/templates and Data/static/js. The <fstream> and <sstream> includes may now be unneeded here, and that still needs a check. No test assertions change, so the existing tests still pin the behaviour once they build against the shared header.